The test helper that reads workbooks through LibreOffice Calc only handles spreadsheet formats that Calc detects on its own. Report tests now need to read CSV output the way a spreadsheet user would see it: comma-separated, UTF-8, with the right import options. They also need to check that no cell was evaluated as a formula. A second problem is that dates read back through Calc can be wrong when the test runs in a time zone where local midnight does not exist on some days. These tests need a reliable way to compare CSV reports with workbook output.

ReadWithCalc starts soffice headless with a throwaway profile and runs --convert-to fods on the given paths. It then parses the flat ODS XML into XlsxBook values. There is no way to tell Calc which import filter to use, so a CSV goes through Calc's default detection, with whatever separator and charset it guesses. I want an optional infilter string that is passed as --infilter=… only when it is non-empty. The default stays empty, so existing callers keep running the same command line. For CSV the caller would pass something like "CSV:44,34,76,1", meaning comma, double quote, UTF-8, from line 1. I am adding a parameter instead of a separate CSV reader so the parsed result keeps the same shape as the xlsx path.

CSV output is a text file that a spreadsheet may still interpret. A field beginning with "=" becomes a formula once imported. So I count cells that carry a table:formula attribute, multiplied by number-columns-repeated just as the cell itself is repeated, in a new XlsxBook::formulas field. A test can then require that count to be zero. Only this Calc reader fills the field, and I say so in a comment.

The date path has a real bug. It builds a QDateTime from office:date-value, which has no zone, so Qt treats it as local time. It then calls setTimeZone(utc), which relabels the fields rather than converting the instant, so the result is right wherever that local time exists. But that relabel is wrong for a value that lands at a local midnight that does not exist, such as a DST change at 00:00 in some zones. Qt would have to adjust that local time before any conversion. I will build the UTC QDateTime directly from at.date() and at.time(), so the calendar fields are kept exactly as written.

Tests should run the report under a TZ with a skipped midnight and check that dates match the day count computed directly from the ISO text. They should also read a CSV whose fields look like numbers or formulas and check that formulas is 0. Elsewhere, the report test probably gains a TZ override and CSV helpers to compare against what Calc reads.